This test source carries its own private way of computing the uppercase MD5 of a string's GB18030 (GBK) bytes as an independent reference. Other tests probably need the same reference value, and separate copies could drift apart. The reference should live in one shared place that every test can use.

Right now an anonymous-namespace Md5OfGbk encodes the text with a QStringEncoder for "GB18030", hashes the bytes with QCryptographicHash::Md5, and returns the hex digest uppercased as Latin-1. The comment says it is deliberately computed without the production helper, so the tests check stored digests against an independent calculation rather than against the code under test. That independence is the point, so I keep it: the routine moves into a shared test-side header, md5_of_gbk.h, which this file includes instead of defining its own copy. It must not call the production helper either.

The behaviour has to match exactly: the same encoding, uppercase hex, and Latin-1 conversion, so every existing expectation here, including the kAnswers table, still compares the same. The build setup probably needs a look so the header resolves for every test target that includes it. The existing tests in this file passing unchanged against the shared helper is the check that I moved it faithfully.